When a dense packet is decoded into owned memory and the owned buffer cannot be allocated, the error depends on the body. A plain body and a compressed body should report the same thing: the machine ran out of memory, and the packet itself is fine. A compressed body probably reports this as a compression problem today, and callers read that as a corrupt packet. I want both paths to report OutOfMemory, with a retry succeeding once memory is available. I also want the tests to stop relying on the separate growing decompressor, which should no longer be public.

The owning path, `decode_dense_to_owned`, has two ways of producing its buffer. For a plain body it allocates and copies. For a compressed body it calls `lz4_decompress_frame(frame, max_size)`, which allocates its own output and grows it up to a cap. The documented errors of that function are only Compression, with LZ4_DECOMPRESS_FAILED or LZ4_SIZE_MISMATCH. So a failed allocation inside it probably comes back as a compression error, while the plain path can say OutOfMemory. That is wrong: the packet is sound, and the caller should not treat it as broken.

The shape already declares the exact decompressed length. So the owning path can allocate that many bytes itself, report OutOfMemory if the nothrow allocation fails, and then expand through `decompress_into` into exactly that buffer. Then there is one way compressed bodies are expanded, and nothing beyond the declared size is ever reserved. With that, `lz4_decompress_frame` has no reason to stay public. I keep the LZ4 helpers in an internal compress header, so this test file now includes "compress.hpp". I could instead teach `lz4_decompress_frame` to map its allocation failure to OutOfMemory. But that keeps a second expansion path whose cap logic, including the SIZE_MAX case, needs its own tests, and its growing buffer still allocates differently from the declared size.

The tests follow from this. `ForeignFrames` no longer checks `lz4_decompress_frame`; the owning path, `decode` with `keep_compressed` plus `decompress_into`, still covers the frame. `HostileFramesReserveNoMoreThanDeclared` switches to `lz4_decompress_frame_into` with a 100-byte buffer. It still expects LZ4_SIZE_MISMATCH and a largest nothrow array request of at most 100 bytes. The bounds test for the growing decompressor goes away with it.

For the new behaviour, the counting nothrow `operator new[]` gets a threshold, `refuse_nothrow_arrays_from`, which defaults to SIZE_MAX. Requests at or above it return nullptr, as when memory runs out. The new test encodes a 512-element Float64 tensor with and without compression. It sets the threshold to the body size and expects `K::OutOfMemory` from `decode_dense_to_owned`. It then resets the threshold and checks that the same packet decodes to the original bytes. The threshold must be reset before the assertions, so a failed expectation cannot leave later allocations refused. Because the comparison is `>=`, a request of exactly the body size fails, which is the allocation the owning path makes.